Sorting a collection by a property gets slower as the whole store grows, even when the collection itself is small. The cost of ranking items should track the size of the collection being sorted, not how many items in the store carry that property name.

RanksByValue currently joins json_each over the ids against properties on item and name, then orders by value. SQLite is free to choose the plan, and with a condition on name it probably drives the lookup from an index on name. That means it walks every row of that property in the store and filters by item. The per-member lookup by item key is what we want. So I rewrite the query as a selection from properties with item IN the json_each subquery. I also prefix the name comparison with a unary plus, so that no index on name can serve it. The planner then has to probe each listed item by its own key and check name row by row.

I keep the selected columns the same: item, typeof(value), value. I also keep the ordering by value. That way the rank-building loop below, which compares type and value pairs, behaves as before. Ties still share a rank, and items lacking the property still get no entry. Duplicate ids in the input collapse under IN, which is harmless for a map keyed by item.

A test should build a store and check that ranks come out right for mixed types and equal values. It can also assert the query plan searches properties by item. The new TestStore::IdOf helper probably serves tests that look up items by entry_id.